Splitting a curve in place fails whenever the front part is a zero-length span between repeated poles, as happens with offsets of traced curves. Every such cut falls back to the slower path. Line strings with repeated poles should get most of their cuts made in place, just as ordinary line strings do.

Today split_front describes both parts, the front l and the rest, in one loop and gives up with rc = 1 as soon as either part comes out phy_closed. A front part that spans two identical poles has no length, so it reads as closed and the in-place split is refused. For the rest that refusal is right, because moving a closed rest's ends would write over cv's arrays, so I keep it. The front part is different: it lives in its own arrays. If its knots are clamped (l.knots[0] == l.knots[k - 1]), BScvsetclsd can move its ends the way BScvsplit would, and that cannot disturb its knots. An unclamped closing front still answers rc = 1. I describe the rest first so that a closing rest still bails out before l is touched, and the existing restore path on rc != 0 stays as it is.

The test adds an order-2 line string of 60 poles where every odd pole copies the one before it, so half the spans have no length. It expects at least 55 cuts in place, the same as the plain line string, and answers for every rest.